Escaping of text values in the log has a gap. When a value contains a broken UTF-8 sequence, a newline or escape byte right after the stray lead byte is copied out raw. That lets a value forge lines such as "[ERROR]" or inject terminal codes. Control characters must always come out escaped, even inside malformed UTF-8.

Today `escapedValue` copies a whole UTF-8 sequence at once so that the length cut never splits a character. It sizes that sequence with `sequenceLength`, which looks only at the lead byte and trusts whatever follows. A lone 0xE2 followed by "\n[" therefore swallows the newline and the bracket. A 0xF0 0x9F near the end swallows a trailing 0x1B, because `std::min` only clamps the claim to the bytes that remain. The escaping branches never see those control bytes.

I want a helper that takes the text and a position and counts the lead plus only the real continuation bytes that follow (top bits 10), up to the length the lead claims. If the sequence falls short, it returns 1, so only the lead byte is copied and the next byte is escaped on its own. I am also keeping the 2-byte lead range at 0xC2–0xDF. This makes `std::min`, and with it `<algorithm>`, unnecessary. The test should cover a truncated 3-byte lead before "\n[ERROR]" and a truncated 4-byte sequence before 0x1B. The expected output keeps the stray bytes as they are and escapes the newline as \n and the escape as \x1B.